The dialog state dump used by the Wine tests cannot tell whether a dialog or an icon static actually shows its icon. A missing or failed icon load therefore goes unnoticed. The dump should record, for the dialog itself and for each icon static, whether an icon is present.

Right now ReadControl records the class name, style, enabled and visible flags and the text of each control. Only ListBox and ComboBox get extra per-class data: their items and selection. A static with the SS_ICON style is read like any plain control. Its text is usually a resource name or empty, so whether STM_GETICON returns a handle is never captured. I add a showsIcon field to ControlState, defaulting to false. I put a new first branch in front of the ListBox check. It matches the "Static" class where style masked with SS_TYPEMASK equals SS_ICON. Masking matters because SS_ICON is a type value, not a bit flag, so a plain AND test would also match other static types.

The dump's control line gains a 0/1 word after the visible flag. The self line gains a word for WM_GETICON with ICON_BIG. Any expected-output files that parse these lines probably need updating for the extra columns. Tests should pin a dialog with an icon static whose resource loads (1), a non-icon control (0), and the dialog's big icon flag.